The "OPTIONS" heading on the options screen sits in a small bubble pinned near the left edge of the panel, and that bubble is drawn in the highlighted style. It should be centred over the panel and drawn as a plain label bubble, not a highlighted one, so it reads as a title.

Today DrawOptions places the heading bubble at a fixed offset, x0 + 10. Its width is TextWidth(head) + 9 and its height is 12, and it passes true for the last Bubble argument. The text is drawn at x0 + 15. That keeps the title hugging the left side, however wide the panel w is. It also draws it in the style that true selects, which is probably the highlighted or selected look. I want to work out both positions from w. The bubble goes at x0 + (w - TextWidth(head) - 10) / 2, with width TextWidth(head) + 10, so it centres on the same axis as the text at x0 + (w - TextWidth(head)) / 2. Making the padding an even 10 splits it into 5 pixels per side. I also make the bubble 13 tall and pass false so it matches the panel bubble.

Integer division cannot round the two positions apart, even when w and the text width differ in parity, because taking away the even 10 moves the halved value by exactly 5, so the bubble still covers the text. Rows start at y0 + 20, so the taller bubble still ends above them. A test should check that the heading is centred for different panel widths.